When a grid is bound to a data source, counting the source's rows can hold up the window, so the first rows do not appear promptly. The first rows should reach the screen first and the count follow, and the count must still happen if no paint comes.

Today `GridTableModel` only mirrors the grid's shape (`rows_`, `cols_`) and pushes changes on `refresh()`. The grid offers a `countLater` hook taking a step, and probably runs the step at once when the hook is empty. The model never sets it, so the count runs inline, before the view has painted anything. The fix is to have the model set `countLater`. It keeps the step, watches the view's viewport for a Paint event with an event filter, and runs the step on a zero-delay timer queued from that event. The step therefore runs after the paint, not inside it. A plain zero timer at load time is not enough: a window loads before it is shown, so that timer would fire before any paint. A backstop timer of `kCountBackstopMs` covers a view that never paints.

Several edge cases need care. The paint path and the backstop can both fire, so `countNow` clears the stored step before running it, and whichever fires second does nothing. A newer request simply replaces the stored step. The model can die before the grid, so its destructor clears `countLater`. The timers use the model as their context, so they are dropped along with it. The viewport is held in a `QPointer`. `Binder::bind` must call `countAfterPaint` with the view's viewport right after `setModel`. A test should check four things: no count before the first paint, a count after the paint without a backstop wait, a count from the backstop when no paint comes, and exactly one run. It should also check that destroying the model leaves the grid's hook empty.